In the clock tree view, when a node passes its limit, the box shows the frequency followed by the limit text. That combined text can run past the box's right edge and spill over neighbouring boxes. Violating boxes should show their values legibly inside their own borders.

In `ClockTreeView::paintEvent` each box is drawn `kBoxWidth` wide. The value line is `node.frequencyText`, and when `node.violates` is set the code appends a space and `node.limit`. That string goes to `painter.drawText` with left/bottom alignment and nothing limits its width. For a violating node such as a PLL pushed to 272 MHz, the added limit makes the line longer than the box. The text then overflows into the column gap or the next box, which looks broken at exactly the moment the user needs to read it.

I want to fix this in two ways. First, I widen `kBoxWidth` from 170 to 190 so typical "frequency + limit" strings fit. Second, I elide the value with `fontMetrics().elidedText(..., Qt::ElideRight, text.width())` so that any string still too long is cut with an ellipsis instead of overflowing. Widening alone would depend on the font and on how long the limit strings are. Eliding alone would hide too much at the old width. The wider boxes move the layout, so code that positions boxes or checks hits from `kBoxWidth` probably adapts on its own, but I still need to check it. A UI test should type a multiplier of 34 on the OCCS page and check that the pll node reads "272 MHz". It should confirm that both pll and system are marked violating, and that a pixel inside the pll box is painted red.